The window-flags call in the TPopupForm constructor runs past the project's line-length limit, so formatting checks flag it and it reads badly in narrow editors. It should be wrapped to fit the limit, with the popup behaving exactly as it does now.

The constructor sets the popup's flags in one long statement: Qt::Tool, Qt::WindowStaysOnTopHint, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, all OR'd together. The comment above explains why it gets a caption bar with only a close box and stays on top. The only problem is the length of that statement, which probably goes over the limit the formatter enforces. Behaviour is fine.

I break the expression before the last operand. The continuation is aligned under the first flag, with the `|` leading the new line, which is the usual clang-format style for broken binary expressions. I do not reorder flags or pull them into a named constant, because that would add churn to a purely cosmetic fix. The flag set must stay identical, so nothing else changes and no test is needed. At most, a formatter run should come back clean.